Loading a picture from bytes always decodes it at full size, whatever size it will be drawn at. A large photo shown as a thumbnail costs its full pixel memory, and a picture whose header claims huge dimensions is decoded anyway. Damaged JPEG data also fills the log with decoder warnings. I want a way to load from bytes for a given drawing size. The picture should be kept no larger than needed but still report, draw and answer pixel queries in its own size. Loads that would take too much memory should fail, and the JPEG warnings should be quiet.

Today `Picture::FromData` hands the bytes to `QImage::loadFromData` and wraps the result through `fromImage`. Every pixel of the source is decoded, and nothing is checked first. `Width`, `Height`, `Pixel` and `Alpha` all read straight from `d->image`. `Graphics()` paints onto that image one to one. So a picture is always held at exactly the size it reports, and a caller who only needs a small copy still pays for the whole one.

I'll route both `FromData` overloads through one `decode` helper. It uses a `QImageReader` over a `QBuffer` wrapping the bytes without copying them. `reader.size()` gives the size from the header before any pixels are decoded, so I can refuse an empty or unknown size early. That also means a format that reports no size up front will now fail to load, and I should look at whether any format we use does that. If a drawing size is given and the picture exceeds it in either dimension, the held size is `own.boundedTo(drawSize)`. I pass that to `setScaledSize`. Decoding fully and scaling afterwards would be simpler, but it keeps the peak memory I am trying to avoid, at least for JPEG. The drawing size is clamped to at least 1 in each dimension so the later division is safe. `boundedTo` clamps each axis on its own, so the held aspect ratio can differ from the original. The mapping back therefore has to scale x and y separately.

Before reading, I estimate the cost in `decodeBytes`. It counts the decode buffer plus the held image at 4 bytes per pixel. For JPEG it divides the source by the 1/2, 1/4 or 1/8 factor the reader would pick. The limit is the smaller of `Picture::kMaxDecodeBytes` and Qt's `allocationLimit()`, which is in megabytes, so it gets shifted by 20. A value of 0 there means no toolkit limit. Anything over the limit returns nullptr, the same result a decode failure already gives.

The picture has to keep behaving in its own coordinates. When the held image differs from the header size, I record `ownSize` on `PicturePrivate`. `Width` and `Height` then come from `d->size()`. `Pixel` and `Alpha` map the point through `heldRect` and truncate to a held pixel. I also reject negative x or y directly, because truncation toward zero would otherwise fold small negatives onto column or row 0. `Graphics()` copies `ownSize` into its `GraphicsPrivate`, which scales its painter and reports `ownSize` as its size. `DrawPicture` maps its source rectangle through `heldRect` and draws with float rectangles. `PicturePrivate` needs `size()` and `heldRect` added, and the header needs the new overload and the constant. Those still need checking against each other.

For the warnings, I install a `QLoggingCategory` filter once through `std::call_once`, and it chains to whatever filter was there before. It turns off warning messages for the "qt.gui.imageio.jpeg" category. That applies process-wide, not only inside `decode`. The caller learns about a bad decode from the null result.

Tests should load a large image with a small drawing size. They should check that `Width`/`Height` equal the original, that the held image is smaller, and that `Pixel` at known spots of a patterned image matches. Out-of-range and negative coordinates should give the default colour, and alpha should be 0. A drawing size no smaller than the image should leave it unscaled, with `ownSize` empty. A header claiming dimensions over the limit should return nullptr without decoding. Empty bytes should give nullptr. A truncated JPEG should produce no warning output. Finally, drawing onto a reduced picture and drawing it elsewhere should both land in its own coordinates.